The tests still reach the program's core through the harness member named `station`, which holds a `Station` from app/Station.h. That class is being moved and renamed to `ProgramCore` in core/ProgramCore.h, and the harness member becomes `core`. This programming test file still uses the old member name and will no longer compile. Its intent should not change: it keeps checking the programming jobs, cancellation, line closing and the idle state against the renamed core.

The programming test's Bench binds `ProgrammingJobs& p` to `h.station.programming`. `endedIdle` checks `h.station.jobs.idle()`. Several slots use `b.h.station.jobs` directly: they queue a CV list read behind `requestSerialNumberAndVersion`, queue `requestLocoAction` during one, and call `close(lineWrites)` on it. The harness's member is being renamed. In the TCP test, the `Station station{...}` member becomes `ProgramCore core{...}`, built from the same arguments, and `Connection` is wired through `core.jobs` and `core.connectionHooks`. The other link and throttle tests are switching to `h.core.jobs` as well, so LinkHarness probably exposes `core` now, and this file is one of the remaining callers.

The fix is a rename. Every `h.station.` that refers to the program object becomes `h.core.`. The members used on it, `programming` and `jobs`, keep their names and calls. One trap matters here. `h.s.station` is a different thing: it is the LinkState's station slot data, and other tests keep using it, for example `h.s.station.ThrottleData` and `p.s.station.StationType`. I must not touch it. This file only uses `h.station` and `b.h.station`, so a careful search and replace on those prefixes is enough. Adding a `station` alias in the harness would keep the old name alive, and the point is to drop it.

No behaviour changes, so no new test is needed. The existing slots must still pass unchanged. They cover cancelling a waiting job, loco actions interleaved during a CV read, closing the line with and without the end write, and the final idle checks.